When a report is turned into a PDF, the proposed file name is built only from the recorder serial and the measurement number, for example 04711234_1.pdf. A matrix report, a wind/temperature history and a time history of the same measurement therefore all propose the same name, and one quietly overwrites another in the documents folder. The proposed name should also say what kind of window was printed: matrix, wind_temperature or time_history. When there is no serial, the name should still carry the kind. Windows of no particular kind should keep the plain measurement name.

Today ReportPdfFileName takes a serial and a measurement number. It trims the serial and replaces characters such as '/' and ':' with underscores, so " 0815 " becomes "0815_27.pdf" and "A/B:C" becomes "A_B_C_3.pdf". When the serial is empty it drops the serial and gives just "5.pdf". Nothing in the name tells a matrix print from a history print. The fixture test shows this with a time history opened from history, whose row is not in the project: its PDF comes out as "42.pdf".

The caller already knows which window it is reporting on. The chart window state carries a TChartWindowKind, which the benchmark sets to SlowTimeHist. So the simplest fix is to give ReportPdfFileName that kind as a middle argument and put a fixed lowercase word between the serial and the number. I prefer a fixed word per kind over deriving the word from the window title or the report template. Titles can be translated or contain characters that would need sanitising, and a stable ASCII word keeps file names predictable. Matrix maps to "matrix", SlowTimeHist to "wind_temperature" and TimeHist to "time_history". TChartWindowKind::Other gets no word, so such windows keep the old form.

The edge cases are the combinations. With an empty serial and a known kind the name starts with the kind, as in "wind_temperature_5.pdf", with no leading underscore. With an empty serial and Other it stays "5.pdf". Trimming and sanitising of the serial must behave as before, only now followed by the kind. The call sites where a PDF is proposed, CreatePdfClick and the print-to-PDF path through PrintClick, need to pass the active window's kind. The history window opened outside the project must still report its kind even though it has no recorder.

The table-driven test should cover the same serial with each of the three kinds, plus the whitespace and illegal-character serials. It should also cover an empty serial with a kind and with Other. The fixture test should expect "04711234_matrix_<n>.pdf" for the matrix window and "time_history_42.pdf" for the history window, so the kind is checked to come through from the real window and not just from the pure function.